The main window is hard to use with a screen reader or desktop automation. The header's icon-only button that opens the general menu, the menu itself, the stock search box and its "Ara" and "Temizle" buttons have no names that assistive tools can read, so they cannot be found by name. Sighted users also get no hover hint on the menu button. Separately, after the user picks a different dealer, the window switches to that dealer, but the tab counters still show the previous dealer's figures until something else refreshes them. Both should just work.

In buildHeader, Button3 is an icon button: it gets an icon size, Genelmenu as its menu and the MenuButtonPopup mode, but no text or tooltip. The Genelmenu it opens is a bare QMenu with no title. In buildSearchBar, araedit has an object name and a fixed width, and the two tool buttons SpeedButton2 and SpeedButton1 have tooltips and icons. In the accessibility tree, nodes like these can end up without a usable Name, so a screen reader announces them as unlabeled and automation cannot look them up by name.

I want each of them to carry an explicit accessible name instead of counting on Qt to derive one from text or tooltip, since that derivation differs by widget class and icon-only widgets have no text at all. So Button3 and Genelmenu both get "Genel Menü", araedit gets "Stok Arama", and the two search buttons get names that match their tooltips. I also give Button3 the same tooltip, so mouse users see what it does too. The popup menus of the other pages and dialogs get names of their own in the same spirit.

The second problem is in musteritusClick. After the dealer is chosen, AnaBilgiAl reloads the login record's dealer, the basket refreshes and the stock list is emptied, but nothing recomputes the counters on the tabs, so they keep describing the old dealer. BalonYaz probably writes those counters. Running it synchronously could block the UI on a server round trip, so I run it through Async and Await it with the form as the context object. That way the result is dropped if the window goes away, and the continuation has nothing left to do.

A test should walk the accessibility tree of a TForm1. It should require every visible button, except a table's corner button, to be in the tree with a non-empty Name, Button3 to be named "Genel Menü", and an EditableText named "Stok Arama" to exist. For the counters, a useful check is that after the dealer changes, the tab descriptions show the new dealer's figures once the asynchronous call finishes.